When a picture box is cleared and drawn again, any difference at all from the drawing on screen makes the whole box repaint. Result views often redraw with only a few records changed, such as one number in a line of text or one moved line, and they still pay for a full repaint of a possibly large box. Only the same drawing repeated exactly is spared today. Such a redraw should repaint only where the differing records can have put pixels. The box must still end up showing exactly what a full repaint would show.

Today `flush` returns a bool. After a Cls it returns false only when `exact_` holds and `marks_` equals `shown_`. In every other case it returns true. Its callers then repaint the whole contents: the queued flush, `image()`, and `paintEvent`, which asks for another update of `contentsRect()` whenever that is not fully covered by the event's region. So a redraw that differs in a single record repaints everything.

The key observation is about a pixel outside the footprints of the records that differ between the shown drawing and the new one, taking both the old and the new record at each differing place. Such a pixel is covered by the same records, in the same order, over the same background and picture. Since the screen shows the old drawing exactly, that pixel already has its final colour. I will compare the records index by index and collect both versions of each differing pair. Then I repaint the union of their footprints, clipped to the area.

I considered a sequence diff that aligns inserted or removed records. It would cost more and complicate the reasoning about order. An insertion simply makes everything after it differ. That quickly exceeds the cap I put on changed records, and the whole area is repainted, which is the right outcome anyway. The other limit is size. If the region's pixels exceed half the area, clipping to many pieces costs more than it saves, so I repaint the whole area in that case too.

Footprints have to be sound, never tight at the cost of missing pixels. For a line or a box I take the normalized rectangle of its ends, grown by the draw width plus `kLineReach`. For a circle or an arc I take the square around the centre with the radius grown the same way. Texts are the hard case. For each font I compute an ink rectangle from the bounding boxes of the printable ASCII glyphs, together with the underline band below the baseline. Glyph origins lie between the text's two ends because advances are never negative, so this box placed at the left end and at the right end bounds the text's glyphs. I add a two-pixel margin for smoothing and rounding. A text that `OneRun` rejects probably pulls in glyphs from other faces, so it falls back to the whole area. The width comes from the existing extent cache, so measuring costs nothing extra.

The signature change ripples outward. `flush` returns a QRegion in widget pixels: the empty region when nothing changed, `whole` when records were appended or the previous drawing was not exact, and otherwise `changedRegion()` translated by the contents' top-left. `std::exchange` on `exact_` keeps the not-exact case concise. The callers update exactly that region. `paintEvent` now subtracts its own region and asks for whatever remains. The header comment should also say that a drawing differing in a few records repaints only where they lie. Because `footprint` may return rectangles beyond the area, I intersect each one with it before adding to the region.

A test should drive real partial repaints. It lays a random drawing of text rows, lines, boxes and circles, then changes a few records. It grabs the window's backing store, which partial repaints leave partly stale, and compares it with `image()`. That comparison catches any footprint that is too small, including texts with descenders, accents, underlines and bold. Counting painted pixels through the paint-event filter should also confirm that a small change repaints well under the full area.